When a search target contains symbolic links to folders, the file finder walks each folder only once per target, whatever name it is reached by. If `a/alias` links to `a/real`, only one of the two is listed, and which one wins depends on walk order. Files under the other name never show up in the results, even though each name is a real, distinct path a user may expect to find. Links that point back up the tree must still never make the walk loop. Every folder should be walked under each of its names.

Today `walkTargets` clears `walked_` and seeds it with the target folder through `enterOnce`, which stats the path and inserts its device/inode pair. In `walkFolder`, every subfolder with a known inode is inserted into `walked_` before it is entered, and it is skipped if already present. That set only grows during a target's walk. So it blocks true cycles, but it also blocks any second route to a folder, such as a sibling alias link, even though that folder is not an ancestor of the current position.

A loop can only happen when a link leads to a folder the walk is currently inside. So I need the set of ancestors on the current path, not the set of everything visited. I'll rename the member to `ancestors_`. Each subfolder's id is inserted before recursing and erased once that subtree is done. I'll do the erase in a small scope guard, so an early break on `aborted_`, or an exception, can't leave a stale entry behind. Subfolders with inode 0 are unknown, as before: they are neither checked nor recorded. `enterOnce` no longer fits, because it both computes and inserts. I'll turn it into a static `folderId` that returns an optional id, empty when stat fails. The target root is inserted only when one comes back, and the header declaration has to change with it. The root stays in the set for the whole target, so links to it such as `a/real/root` are still cut off.

The walk-trap test should keep links to the parent, to the folder itself and to the root, and add a sibling alias. It should pin the exact sorted folders, "", "a/", "a/alias/" and "a/real/", and both song.mp3 matches, in threaded and unthreaded mode alike.